The loopback processor emulator can't be used to test how the real link copes with hostile or broken peers, and it can itself be stalled or exhausted by a misbehaving client. Today a client that never reads makes its send buffer grow without limit. A client that floods it can keep the I/O thread busy. The received-frame log also grows forever. I want the emulator to stay responsive to every client and to keep its memory bounded. It should also be able to act out three hostile behaviours on demand: stop reading, flood valid replies as fast as the client reads, and stream crafted junk headers. Tests need these to check the link's limits.

Right now the emulator's thread calls ApplyRequests every loop iteration. It does this under mu: it queues broadcasts and video, then calls Flush for each peer while still holding the lock. Flush writes from the front of peer.out and erases what went out, so every partial flush costs a shift of the remaining buffer. Nothing caps peer.out, so a TCP client that stops reading lets it grow without bound. ReadPeer reads up to sixteen 64 KiB rounds per turn, which does bound a turn, but not by a stated byte budget. poll waits a fixed 10 ms. Received frames are pushed onto log forever, and ClearReceived is the only way to shrink it. The header already promises misbehaviour switches, and I want three more: not reading, a reply flood and crafted headers.

For sending, I'm keeping an offset, outPos, instead of erasing after each flush. The buffer is cleared when it drains, and compacted only once the sent prefix reaches kCompactSendAfter and is at least half of the buffer. That keeps a slow reader at O(1) per byte. A single MakeRoom check runs before anything is appended. If the pending bytes plus the new frame would exceed kMaxUnsentBytes, a TCP client is marked notReading, counted in unreadDrops, and the cv is notified so tests can wait on it. The pty is serial and can't be dropped, so it just loses what is queued. Flush then runs outside the lock. Peers and their buffers belong to the thread alone, and only device, log, requests and switches are shared. For that reason I take splitWrites under the lock and pass it in. Peers marked notReading get their fd closed before flushing, and the erase pass then removes them.

The flood switch tops each TCP client up to kFloodLowWater pending bytes per turn. It sends a whole-data reply (REPLY_ALL_DATA, the block) followed by a status reply. The last four bytes of the block hold a running number, and the status is 0x80 | the number's low seven bits, so a test can check ordering and integrity through LastFloodBlock and LastFloodStatus. While silent is set, the flood stays off. Crafted mode copies from a precomputed CraftedHeaderStream, cycling with junkPos. Queue suppresses all normal frames in this mode, so the peer sees only junk. Topping up only to low water, rather than filling to the cap, keeps memory flat. To keep this fast without burning CPU on a timer, ApplyRequests now returns the poll timeout. It returns 0 when any flooded client has drained below low water. Otherwise it returns the time to the next video packet, or -1. The fixed 10 ms tick goes away, which is fine because Wake already covers API requests.

Reading uses a byte budget, kReadBudgetBytes, and the read length is clamped to it, so one chatty client can't starve the others. When reading is off, TCP fds poll without POLLIN and aren't read, but the pty still is. This lets the link's send side back up.

The log becomes bounded by options.logFrames (at least 1) and logBytes, tracked in logged. When either limit is exceeded I drop the older half at once so trimming is amortised, and receivedTotal keeps an all-time count. ClearReceived must reset logged too. Io now takes the options, so the constructor passes options_. options_ is already initialised at that point because of declaration order, which I should double-check in the header.

Tests: crafted headers should make the real link go offline on silence, with bounded examination and buffering, and should shut down promptly mid-stream. A peer that stops reading should be dropped at the unsent cap and reconnected, with unreadDrops counted and the silence drops staying at zero.